Today the record text (and the dump that prints it) writes string values with their raw bytes. Control characters are escaped, but Windows-1252 bytes and wide strings come out as they are. The result is not valid UTF-8, and it does not read back to the same value. String values should print as plain ASCII that reads back exactly to the stored bytes or wide characters.

Right now the tree text runs every value through the same escaping as names (PrintableText.h). A string holding a control character comes out as something like '\x01''\x80'. Panel strings are Windows-1252 bytes, so a character like é goes to the terminal as the lone byte 0xE9, which is no UTF-8. A wide string is printed as UTF-8 bytes. None of this parses back through the text reader to the original value, so I can't hand the dump's output to the widget command.

I'll add quotedText. It puts characters 32..126 in quotes with doubled apostrophes and writes everything else as #code: control characters, bytes past ASCII, and the UTF-16 code units of wide strings, surrogates included. An empty string becomes ''. Names keep the printable escaping, which now must also escape non-UTF-8 bytes, so the header comment on the tree function changes. Tests should pin the exact forms, check that each reads back to the same bytes, including long strings, and check that the dump output is valid UTF-8.